Calling OffsetVertexs with the same array as both source and destination does not give the offset chain today. Callers want to replace a polyline chain with its offset in place, without managing a temporary array themselves. On failure the chain should end up emptied.

Right now OffsetVertexs starts by calling arrDst.RemoveAll() and Reserve(n), and then reads the input through arrSrc.GetData(). If the two references point to the same CArray, that clear wipes the input before it is read. The src pointer then either points at emptied storage or at storage that Reserve has reallocated. Because n was taken before the clear, the loop probably reads past live data. The simplest fix that leaves the algorithm alone is to check for aliasing at the top, after the n < 2 and isfinite guards. When &arrSrc == &arrDst, I copy the source into a local array and recurse with that copy as the input. The normal path then clears arrDst and refills it. A failure inside that path leaves the chain emptied, which matches what I am adding to the header contract. The other option was to build into a temporary and swap it in at the end, but that would touch every exit path. Copying costs one duplicate of the chain, and only for in-place calls. If n < 2 or dDist is not finite, the early return happens before the alias check, so the chain is left untouched.

The test should offset a three-point L in place by 0.5 to the left. It should assert that the call succeeds, that the array still has size 3, and that the corner vertex lands at (-0.5, 0.5).